In the refused-files test of the settings store, the result of saving "Prog2" for Maker is thrown away. A save that silently fails, or that claims success on a refused file, goes unnoticed. The test should check that saving succeeds exactly when the file is not refused.

Today, `TestSettingsStore::refusedFiles` reads "Prog1" and keeps whether `store.remove` succeeded in `removed`. It then calls `store.save` for "Prog2" and drops its return value. The test already has a `reason` that is empty when the Maker file is accepted. So the save's boolean can be compared with `reason.isEmpty()`, the same way I expect `removed` is checked further down. Keeping the result as `saved` and comparing it right away puts the check next to the call it checks.

This relies on `save` returning a bool. The call site drops the result today, so I should confirm the declaration. I also need to check that a refused save really returns false rather than true with nothing written. Both data rows matter. An accepted file should report true, and a refused one should report false. The Songlade save of "Ver" below stays as it is, because its result is checked by reading the value back.